The picture chooser reads the picture for its preview while the dialog waits for it, so a large or slow file can hold up the whole chooser. The reading should happen in the background so the dialog keeps answering. While a preview is still being read, OK must stay unavailable, since accepting a picture that has not been read makes no sense. Cancel must close the chooser at once and report that nothing was chosen. When a read the user has already abandoned finishes, it must show no message. The tests should cover all of this.

The picture chooser tests take for granted that a preview is ready as soon as a file is selected. `clickFile` only clicks the item. The test that drives the program's chooser picks `logo.bmp` and presses `cmdOk` right away. The screenshot helper's `dialogFor` also selects `meadow.bmp` and returns the dialog straight off. Once the preview is read on another thread, each of these races the reader. So every one needs a wait until the chooser says it is no longer reading.

I am adding a small static helper that takes the `frmNewPic` and pumps `QCoreApplication::processEvents` in 5 ms slices while the dialog is still reading. The result probably comes back to the GUI thread as a queued event, so a plain sleep would never deliver it. Pumping events does deliver it. The loop is capped at 10000 ms and then asserts that reading has stopped, so a stuck reader fails the test instead of hanging it. `clickFile` calls the helper after its click. The program-chooser test casts the shown dialog to `frmNewPic` and waits before pressing OK. The screenshot helper gets the same loop, without a cap. Each of these files needs `QCoreApplication` included.

The behaviour that matters most gets a test of its own. It clicks `logo.bmp` without waiting, so it first asserts that the dialog really is reading. It then checks that OK is disabled. Next it presses `cmdCancel` and expects the dialog to be hidden with a false exit status, even though the read is still running. Finally it waits for that read to end and checks that no message was shown. A late result arriving at a closed chooser is the edge case most likely to go wrong: it could raise an error or act on a dialog that has already been dismissed. The final check is what pins that case down.